When an X display's server accepts a connection but never answers the greeting, each connect attempt gives up at its deadline, but its thread stays stuck in the X library with a socket open. Every later retry, from the desktop object or from a watch, starts another such thread beside the stuck one. A long-silent server therefore piles up threads and sockets without limit. Instead, a silent server should hold at most one thread and one socket however long it stays silent. No new connect to that display should start while one still hangs, and it should all hold up while the program exits.

Today `connectWithin` makes a fresh `Attempt` record for every call and starts a detached thread that runs `xcb_connect`. The caller waits on the record's condition variable until the deadline. On time-out it sets `abandoned` and returns null. When the thread finally returns, it sees `abandoned` and disconnects. That bounds each caller's wait, but nothing links one call to the next. If the server stays silent, the thread never returns, and the next retry starts a second thread with a second socket, then a third, and so on. The leak grows with every retry for as long as the server says nothing.

The fix is to keep one attempt record per display, shared by every caller. I keep it in a map keyed by display name behind a mutex, and the map is never destroyed. A detached thread can outlive `main`, so a static map with a destructor could be torn down under it. The thread holds the record through its `shared_ptr`, so the record outlives any caller. I considered a per-object record instead, but the comment on the other side says watches connect too, and they are separate objects. Only a process-wide record caps the socket count at one per display.

A caller first waits, bounded by its own deadline, until the record is not `running` or has been `abandoned`. If another caller's attempt is still within its time, this caller may get to start once it finishes. If the attempt was given up on, the server is silent and waiting is pointless. So if `running` is still set after the wait, the caller returns null without starting anything. Otherwise it claims the record: it sets `running` and clears `abandoned`, `done` and `connection`, then spawns the thread. I keep holding the lock from the claim until the wait for the result, so no other caller can slip in between.

The thread's end needs care. If the attempt was abandoned, it must disconnect before clearing `running`, so the next attempt never starts while the old socket is still open. That keeps the limit at one socket rather than a brief two. So it unlocks, calls `xcb_disconnect`, relocks, and then clears `running`. Otherwise it stores the connection and screen and sets `done`. Either way it notifies all waiters, since other callers may be blocked on `running`.

There are three more paths. If the thread cannot be created, `running` must be reset and waiters woken, or the display would stay blocked for good. On a time-out, the caller notifies after setting `abandoned`, so callers queued behind it stop waiting at once. On success, the caller takes the connection out with `std::exchange` so the record never keeps a dangling pointer. It then clears `done` and `running` and notifies. A connection that came back with an error is still owned and closed by the `ConnectionPointer`. I also add `<utility>` for `std::exchange`.

The header comment should say that a display is not retried while a connect to it still hangs, from any object including watches. Tests need a silent display that accepts connections and can count them, and that can stop and restart under the same name. They should pin down several things. Repeated retries against a silent server leave exactly one pending connection. Once the server goes away, the stuck thread closes its socket and a later retry works again. The descriptor count should not grow beyond the server's own.